Several source files define file-local helpers and builtin handlers under generic names such as Radians, F_StackClear, F_Clear, F_End, F_Sleep, F_SetFog, F_PathEnd and s_calls. When translation units are merged into one, as a unity or jumbo build probably does, these names collide and the build fails or becomes ambiguous. The local names need to be unique across the project so merged builds compile cleanly. Script-visible behaviour must not change: every builtin keeps its registered name, such as "matrix_stack_clear", "sleep" and "vertex_end", and does exactly what it does today.

In the matrix builtins file, a small helper Radians turns degrees into radians using kDegreesToRadians. F_MatrixBuild uses it, negating each of the three rotation arguments, and F_MatrixBuildPerspectiveFov uses it for the field of view. F_StackClear resets slot 0 of g_Stack to identity and sets top to zero, and kMatrixBuiltins registers it as "matrix_stack_clear". These names are only file-local, probably through an unnamed namespace like the other files use. That scope stops link-time clashes but not clashes when several .cpp files are compiled as one unit. Radians and a stack-clear handler are generic enough that another file probably defines the same names, which gives a redefinition or an overload ambiguity.

I could wrap each file's helpers in a named namespace, or take the clashing files out of the merged build. Renaming is the smallest change, though. It leaves the structure alone, and a prefix based on the file's area, such as Matrix, Debug, Model, Vertex, Legacy or Motion, makes each name unique and easy to read. The same applies to the test helpers: Player_Options registers an instance_change double, and the exec test has a record vector and an untouched builtin, and both sets need distinct names. Only the C++ identifiers change. The string keys in the builtin tables stay the same, and so do the function bodies, so the degree conversion and the stack reset behave as before.

Every place that uses a renamed symbol must follow it: all four calls of the conversion helper, and the table entries. A search should confirm no other reference to the old names remains. For tests, the existing suites should pass unchanged, and a merged single-unit build of these sources should compile. Beyond that, checking that each script-facing name still maps to its handler pins down the contract that matters.